While a record is dragged in the menu preview, every move redraws all the records and composes the whole picture again. With many records this makes dragging slow. Redrawing during a drag should touch only the part of the preview that changed. The result must match a full redraw pixel for pixel, including overlay placements, so that nothing the user sees depends on which path drew it.

Today ElementPainter collects pieces as records are drawn. Finish then builds a CoverMask over the width_ by height_ area within the surface, walks the pieces from last to first to decide what shows, and paints them all. Nothing limits the painting to a region. Nothing reports which pixels a drawn record may touch, so a caller cannot work out which records need drawing again after one record moves. Each Piece also copies its text into a std::string, which is wasted work if the same records are drawn over and over.

I'm adding three things to the painter. SetClip restricts the mask and the QPainter to one rectangle; a null rect keeps the whole surface. LastReach returns the box plus the text's reach of the record drawn last. Discard drops the pending pieces, so the reach can be measured without painting anything. DrawSelectedItem and DrawElement reset lastReach_, and AddPiece fills it in. When the text's ink is unknown, the reach runs a font height above and below the cell and out to the surface's right edge, which errs on the wide side. Inside the clip, a clipped Finish has to equal an unclipped one, or a partial redraw would show seams.

Piece::text becomes a string_view, so the TextLookup contract must now say that the bytes stay valid until drawing finishes. TextDb::FindText probably meets this, but the callers need a look. The panel will use all this through a draft redraw object. The test should drag one record through random geometries, including the window itself at index 0, and compare the drafted surface and placements against a full Draw after every step.